The app-wide settings record, `app_Settings`, currently lives as a free global. Other process state has already been grouped into per-subsystem holders: `input_Process`, `menu_Process`, `world_Process`, and `sim_Flight`. The settings record should now sit under its own settings holder, so every reader and writer reaches it through the same kind of owner as the rest of the state.

The jet flight model is one of those readers. It consults settings in several places: flame-outs, the flame-out sound and its volume, blackouts, flat spins, and whether the rudder or the ailerons steer on the ground. It has to follow the move without any change in behaviour.

Today the jet code reads `app_Settings` directly as a global in several places:
- `jet_FlameOutCheck` returns early unless `FLAMEOUTS` is set.
- `EngineSound` plays the flame-out cue at `SFX_VOLUME` only when `FLAMEOUTS` is on.
- `Rotation` picks the rudder or the aileron actuator for nose-wheel steering from `RUDDER_ENABLE`.
- `Blackout` zeroes its state and restores full authority when `BLACKOUTS` is off.
- `jet_Frame` gates flat-spin entry on `FLATSPINS` and forces flame-out mode 3 on entering a spin when `FLAMEOUTS` is set.

None of that logic needs to change. What changes is where the record lives: the settings move into a `settings_Process` holder alongside `input_Process`, `menu_Process` and the others.

The fix is a mechanical re-qualification. Every `app_Settings.X` in this file becomes `settings_Process.app_Settings.X`, keeping the same field names and the same conditions. I could keep a global reference alias named `app_Settings` that points into the holder, which would leave this file untouched. I'd rather not. It would hide the ownership the move is meant to make visible, and the other users are being rewritten to the qualified form too. The console command handlers, the client tone mixer, the server startup fields and rule selection, and the tests all spell it out. Consistency across the codebase matters more than a smaller edit here.

The edge cases are about keeping each condition exactly as it is:
- In `jet_FlameOutCheck`, the early return still fires when flame-outs are off, when `s.stress <= 600`, or when `flameOutMode` is nonzero. The engine-damage check that forces mode 3 still runs before that guard, regardless of the setting.
- In `EngineSound`, both the `FLAMEOUTS` test and the `SFX_VOLUME` argument move, and the `flameOutSounded` latch is still updated every call.
- In `Rotation`, the ternary keeps its sense: rudder when `RUDDER_ENABLE` is set, ailerons otherwise.
- In `Blackout`, the disabled branch still clears both the current and previous state and amount.

I need to catch every occurrence in this file, not only the obvious ones. A missed reference would either fail to compile, once the old global is gone, or bind to something stale if a leftover declaration remains somewhere. I should grep the file for bare `app_Settings` afterwards. Beyond this file, the flight tests, console handlers, network client and server, and option-screen tests all need the same re-qualification. I still need to check that the header declaring `settings_Process` is reachable from this translation unit.

The tests should pin behaviour, not names. The flight fixture already resets `FLAMEOUTS`, `BLACKOUTS` and `FLATSPINS` to zero through the new path in setup. After the move, the existing cases should pass unchanged:
- `SeededFlameOutRepeats`, with flame-outs on.
- The flat-spin case with both `FLATSPINS` and `FLAMEOUTS` set, which expects a spin to start slow and nose-high and to end on the ground.
- `NoseWheelSteersOnlyWhileRolling`, which toggles `RUDDER_ENABLE` per case.

Together these show that writes through `settings_Process` actually reach the code paths in this file.